Generating a curves filter from an image with a non-premultiplied alpha format, such as 64-bit RGBA or the floating-point RGBA formats, reads the wrong colour values for semi-transparent pixels. The helper that turns the image into 32-bit words premultiplies every format it does not explicitly list, so those pixels come out darker than what QImage::pixel() reports for them. The filter should see, alpha aside, exactly the colours QImage::pixel() returns for every input format, premultiplied only when the image's own format is. The touched sources should also be brought in line with the formatter's current layout.

Today pixelWords passes RGB32, ARGB32 and ARGB32_Premultiplied through unchanged, converts Mono, MonoLSB, Indexed8, RGBX8888 and RGBA8888 to ARGB32, and converts everything else to ARGB32_Premultiplied. Its comment claims that this matches QImage::pixel(), with premultiplied values "for every other format". That claim is wrong for non-premultiplied formats with alpha that are not on the short list. RGBA64 is one example, and so are the FP16 and FP32 RGBA formats. For those, pixel() hands back straight colour, but the bulk conversion scales the colour channels by alpha. Wherever alpha is below full, the histograms then collect values that disagree with what a per-pixel read of the same image gives.

The cleaner rule is the one the comment should have stated. Convert to ARGB32 when the source format is straight and to ARGB32_Premultiplied when it is premultiplied. The image's own pixelFormat().premultiplied() already says which, so I can drop the hand-maintained list of formats and ask the format. Mono, Indexed8 and RGBX8888 report themselves as not premultiplied, so they still land on ARGB32 as before. Formats without alpha get identical words either way. The three 32-bit formats keep their early return.

The floating-point RGBA formats do not fit even the corrected rule. As I understand it, QImage::pixel() reads them by going through a premultiplied intermediate and back. That round trip can shift low-alpha colours in a way that a direct straight conversion to ARGB32 does not reproduce. I could try to mimic it with two conversions, but I doubt the rounding would match bit for bit. These formats are rare as filter sources, so I will build the words by calling pixel() for every pixel into a freshly allocated ARGB32 image. It is slow, but it matches pixel() by construction. Allocation failure has to surface the same way as the conversion path, so the new image is checked for null and throws std::bad_alloc. A null or empty source should never reach that branch, because a null image carries an invalid format rather than one of the float formats. That is worth confirming rather than assuming.

The remaining null check stays after the convertToFormat call. A null result from a non-null source still means an allocation failure. The callers probably rely on pixelWords never silently returning an empty image for real input, and nothing about that changes.

The other edits in this file and its neighbours are layout only. The continuation lines in generate, the computation of m_coverage and the signature of fromTables get rewrapped to the formatter's current style. The same goes for levelKey, readInt, the tables initialiser in save and the byte count in YCurve::memoryUsage. None of these alter behaviour, and I want them to go in together so the sources stay consistent under the formatter.

A test should build small images with partially transparent pixels in each relevant format: ARGB32, RGBA8888, RGBA64, a premultiplied format such as ARGB32_Premultiplied or RGBA64_Premultiplied, and both float formats. Indexed8 with a translucent colour table entry belongs there too. For every pixel, the test should check that the colour bits of the pixelWords output equal those of image.pixel(x, y). Low alpha values are where premultiplication rounding bites hardest, so they matter most. Fully opaque and fully transparent pixels are also worth a case each. A second check can confirm that a filter generated from an RGBA64 image matches one generated from the same pixels stored as ARGB32.